If a cell editor in the definition window's tag grid is still open when I press Ctrl+S, the text I was typing may not reach the saved file. Saving should take what is typed in the open cell as if it had been confirmed, put it in the grid and in the written definition, and leave no editor hanging open afterwards. Without that, a quick rename followed by Ctrl+S is silently lost.

The grid's item delegate hands an editor's text to the model only when the editor closes, and that probably happens later from the event loop. So a Save that arrives while the editor still has focus can run before the cell holds the new value and write the old one. GridView already gives me what I need. openEditor() finds the visible editor in the viewport while the view is in EditingState. commitOpenEditor() commits and closes that editor, and it refuses text a QLineEdit won't accept by emitting editRefused. The save path of the definition window should call commitOpenEditor() first and stop if it returns false. Putting the commit in the one place that saves is better than asking every key or menu route to flush the editor itself. I still need to check that the window's tag grid is a GridView and that tagGrid() exposes it.

The test pins down the real path. It writes a definition with rows a and b, shows and activates the window, and types "renamed_tag" into row 2's name cell with typeIntoCell. Then it sends Ctrl+S to the editor widget itself, not to the window. It expects no unexpected dialogs, the grid cell reading renamed_tag, the file on disk naming a and renamed_tag, and openEditor() returning null afterwards.